Scanning a folder of DICOM files gets slow as the file count grows. When files arrive in falling series or image order, every new series and image is sorted into place as it arrives, so the cost grows quadratically. The scan should stay fast for large folders. The final order of series and images must stay exactly what sorting after each arrival gives today.

Today the folder scan's index, in Place, makes a new CDicomDirSeries for an unmatched file and hands it to pStudy->AddSeries(std::move(pNew), true), which puts it in its place by Series Number on every call. Images go through AppendFile, which also places each one by key. With n series or images arriving in descending order, each placement walks the whole list, so the total work is n². The other files give the study and series a way to restore the same exchange-sort order in one pass over the whole list (SortSeries and SortImages, built on ExchangeSortOrder). So in Place I append the series to m_seriesList directly. After ReadFiles has placed every file, a static Finish sorts each study's series and each series' images.

One catch: FirstInStudy looks for the first series in a study whose key matches. "First" depends on the order the list has at that moment, and that order used to be kept all along. So FirstInStudy now sorts the study first, which means it takes a non-const study. Probably that sort is cheap when the list is already in order, but that needs a check. A test should build a scan from files in falling order and compare the tree with per-file sorting, including runs of equal keys.